When the program restores an editor draft left by an earlier session, it probably takes that file at its word. The draft names a destination folder, an RTF file, window sizes and a class-library folder, and any of these may be absurd or hand-edited. Nothing pins down what happens with such a draft. The editor might open larger than the screen, show the library-copy option, or save outside the stories folder, over a story elsewhere or through "../". Restoring a draft should bring back only its text and typed name. Everything else should follow the main window's own rules.

An editor draft carries more than text. It holds the editor's parameter block (CHEMIN_DESTINATION, FICHIER_RTF, NOM_DEFAUT, LARGEUR, HAUTEUR, CHEMIN_BIBLIOTHEQUE, COPIE_BIBLIOTHEQUE), plus the folder, file name, typed name, library-copy flag, opened file and last-saved path. Any process able to write into the drafts folder can write that file. I still need to check exactly which of these fields the restore path feeds back into TexteRTF_Edit. My expectation is that it probably hands over the saved parameters and paths as they are. That is convenient for a draft the program wrote itself, and it is wrong for one it didn't.

The rule I want is narrow. From a draft, the editor takes the RTF text and the typed name, and nothing else. The window sizes, the destination folder and whether the library option shows all come from what the main window would pass for a fresh editor. Saving always lands in the stories folder, under a name that cannot climb out of it. I prefer this to the alternative the draft format suggests, which is checking each field: clamping sizes, rejecting "..", comparing folders. That list would have to grow with every field the format gains. Rebuilding from the main window's own values makes the draft unable to steer anything but the text.

The test writes such a draft directly with writeEditorDraft into Drafts::folder() as "editeur.brouillon", then opens the main screen over a real stories folder. The Oui answers get the restore accepted and the save confirmed. Three data rows cover the cases. The first asks for 32767 × 32767 and sets the destination to a temporary other folder. The second uses "../../" as destination and "../../x.rtf" as file, with "../../x" as typed name. The third uses another folder for both destination and library, with COPIE_BIBLIOTHEQUE set to 1.

In every row, the other folder already holds an x.rtf with known content, and the draft's lastSaved points at it. That is what makes a silent overwrite visible. The test then pins the outcomes. The editor's size fits within its screen's available geometry. The "Coche_CopieBibliothèque" box is not visible. The name field shows the draft's typed name as it was typed. Exactly one .rtf appears in the stories folder, and it contains the restored text. The other folder still holds only x.rtf, byte for byte. And no x.rtf appears two levels above the stories folder.

Edge cases: the typed name itself may contain "../". The test keeps that name displayed but still requires the saved file to be inside the stories folder. The library row matters because the main window offers only the class library, so a draft cannot widen that. Hidden files are counted too, in case a save produces a dot-name.

I am also adding a small helper, brouillonLaisse. It finds the draft of a given kind ("recit" or "editeur") left by a copy that has ended, ignores this copy's own file, and returns empty when there is none or more than one. Later tests about drafts left behind need it. The new includes (QCheckBox, QScreen, QTemporaryDir) serve this test.